The startup test's "truncated engine" case cuts the engine image in half. That only proves a grossly damaged file is rejected. It says nothing about whether the loader catches a file that is almost complete. A loader that checks only headers, or only part of the section data, would still pass. I want the truncated case to build an engine file that stops just short of the end of its section data. The test should then confirm that the main window still comes up unskinned and silent, so that any regression in end-of-file bounds checking is caught.

Today `EngineFile` handles `Engine::Truncated` with `image.resize(image.size() / 2)`. It writes the result to a temp file, and the case table expects the window to come up unskinned and silent. Halving the file almost certainly cuts into the section data, but by a huge margin. Any loader that validates even roughly would reject it. The interesting boundary is the last byte of section data. A loader with an off-by-one in its "does this section fit in the file" check would accept a file one byte short, and the current case would never notice.

`Layout()` already parses the stored engine image to find the entry point, the `SkinH_AttachRes` export and `e_lfanew`. It is the natural place to work out where the sections end. I'll add an `end_of_sections` field to `EngineLayout`. I'll fill it by walking `image.section_table()` and taking the maximum of `PointerToRawData + SizeOfRawData`, which needs `<algorithm>` for `std::max`. I take the maximum, not the last table entry, because the sections' file order need not match their table order. Then the truncated case resizes to `end_of_sections - 1`. I measure to the section data end rather than `image.size() - 1` on purpose. The file may carry trailing bytes after the last section, such as an overlay or padding. Dropping one of those is not an error, and a loader that accepts it would be right to do so.

Edge cases: if no section reported a nonzero end, `end_of_sections - 1` would wrap around as a `uint32_t`. The test therefore asserts `layout.end_of_sections > 0` next to the existing entry and attach asserts, before any case runs. The case name changes to describe the new cut exactly. The expected outcome stays the same: no skin attached, value 0. The test then pins down that a file one byte short of its last section is refused cleanly.